The test for ending the program from inside nested modal windows only covers plain dialogs. It does not cover the case pupils actually hit: a yes/no question that is still open underneath when the program ends. It also asks for a file name only after the event loop has already finished. It checks "nothing happens after the end" by counting timer ticks, when what matters is that no window appears. The test should end the program from under a real question and ask the later questions and the file name while still nested. It should then confirm that each returns at once without showing any window.

The current test builds a chain of three QDialogs: question, then summary and late as children of question. It opens question with host.showModal. Once summary is open, it calls host.endProgram. It then checks that summary and late return, that a follow-up messageBox answers No, and that question returns. A 1 ms QTimer counts ticks after the end, and the test expects zero ticks. After QApplication::exec has returned, it also calls host.askSaveFileName and expects no value.

This setup misses the important path. The outermost modal in the real program is a message box asking something, and that box is not a hand-made QDialog. The file-name request also happens after the event loop is gone, so it says little about what askSaveFileName does while nested loops are still unwinding. The tick counter measures whether timers fire, which is a side effect. The promise in the test's name is "opens nothing after". A timer tick is not the same as a window appearing. A dialog could briefly show and be closed again without any tick being counted.

I am replacing the counter with a small event filter on the application object. Once a flag is turned on right after endProgram, it counts QEvent::Show events on widgets that are windows. That pins the real requirement directly: after the end, no top-level window is shown, whether from showModal, messageBox, or askSaveFileName. The filter returns false, so it observes without interfering. Because it only counts after the flag is set, the windows legitimately opened before the end do not count.

The structure becomes: the outer modal is host.messageBox("Konec?"). Both summary and late are now parented to exercise, because question no longer exists. A small lambda, ask, wraps messageBox and formats the question text together with the numeric answer, so the trace records which question returned what. Inside the nested callback, after late returns, the test asks "Znovu?" and then calls askSaveFileName. Both run while the outer message box's loop is still on the stack. The expected trace is "ended|summary returned|late returned|Znovu? %1|file named 0|Konec? %1", with %1 the number of MessageAnswer::No. Both questions must answer MessageAnswer::No, because a question interrupted by the end must not read as a yes.

I am dropping the late.isVisible() part of the "late returned" entry. The final loop already asserts that exercise, summary and late are all invisible, and the show counter catches any attempt to open late. The question dialog leaves that loop because it no longer exists. The post-exec askSaveFileName call goes away, since the nested call covers the harder case. The ten-second single shot that exits with code 2 stays as the guard against a program that never ends.

If the host does not already make messageBox and askSaveFileName return immediately once ending has begun, the host code probably needs a look. Ending must also leave a native or QMessageBox loop as well as showModal's loop. One edge worth noting: the filter sees Show events for every window in the process, including any transient windows Qt creates. Any such window appearing after the end would therefore fail the test, which is the intent. The filter is installed on QApplication::instance() and lives on the stack alongside the application, so it is removed when it goes out of scope.